The Shepard diagram's texts can run past the picture: a long file name in the title, or the axis labels and numbers, may be clipped or fall outside the drawn image, both in the window and in exports. Every text should stay inside the picture, and a long subject should stay recognisable.

Today DrawShepard sets its own scale, colours and font and places the plot box and texts without asking the surface how wide the texts really are. So a long subject in the title, or wide labels at a given font, can overflow. I want the plot box to yield to the texts as the surface measures them, and a subject that is too long to be shortened in its middle. That keeps both the start and the end of the file name, and the end often carries what tells runs apart. The font should shrink only when the other texts still would not fit. I add ElidedText(surface, text, width). It returns the text whole when it fits. Otherwise it keeps the beginning and end around "…", cutting between UTF-8 code points so no multibyte character is split. It returns just the ellipsis when nothing else fits.

SignificantText no longer belongs in this header. The number helpers probably move to base/number_texts.h, which I include here so that callers still find it. The other includes also move from data/ to base/, io/ and fit/, and those still need a look. Tests should run the diagram through a measuring wrapper surface with long, distinct names, such as forty-character samples. They should check that every printed box lies inside the picture, that the title keeps distinct beginnings, and that an elided text is never cut mid-character.